Execute and Stop keep greying themselves out in the menu and on the toolbar. Execute goes grey with no open document or while an execution is winding down; Stop goes grey whenever nothing runs. Users find this confusing: the buttons look broken, and the shortcut silently does nothing, with no hint why. Both commands should always look and stay enabled, in the menu and on the toolbar, before an execution, while one runs and after it ends. Choosing one that cannot act right now should be handled by the command itself, not by hiding it.

Today MainFrame greys the two items in two ways. OnUpdateExecute and OnUpdateStop are in the event table as EVT_UPDATE_UI handlers, so idle passes enable them from CanExecute and CanStop. CanExecute needs no waiting_ and a current document. CanStop needs no waiting_ and session_.Running(). On top of that, ShowWhatCanAct pushes the same state into the menu bar and toolbar at once. It is called from StopExecution, ReleaseEndedExecution and SayExecutionStarted, so a change shows before the next idle pass.

I plan to remove all of it: both event-table entries, the two update handlers, CanExecute, CanStop, ShowWhatCanAct and its three call sites, plus their declarations and comment in the header. I could keep the update handlers and have them call Enable(true), but that is just code that restates the default. Menu items and tools start enabled, so with nothing disabling them they stay enabled. I still need to search the project for any other Enable or EnableTool call on kExecuteId or kStopId. Such a call would now leave the item stuck grey, because nothing would turn it back on.

The edge cases move into the command handlers. Execute can now arrive with no current document. Stop can arrive when nothing runs. Either can arrive during the short window in StopExecution while waiting_ is true. I need to check that the Execute and Stop handlers cope with each case sensibly, probably with a status message or by doing nothing, rather than relying on the item being unreachable. StopExecution itself is unchanged: it still sets waiting_ around session_.Stop(). ReleaseEndedExecution still waits for the end and sets the execution pane back to kInactive.

The test that checked the greying gets turned around. After StartOn with a good document, it runs two passes. Each pass calls UpdateWindowUI with wxUPDATE_UI_RECURSE, then checks that both kExecuteId and kStopId are enabled in the menu bar and on the toolbar, then issues Execute. This covers the first pass, when nothing runs, and the second, when an execution is running. After both passes it expects Running() to be true, so executing again while one runs still ends with a running execution.